Edit Input Text, Edit Processor-Run Notes and Edit Output Text always hand the file to the configured word processor or the desktop's default opener. Users want the option to show these texts in the program's own read-only viewer instead. That choice should be remembered between sessions alongside the word processor setting.

Today OpenInEditor always starts a detached process from EditorCommand(extension). ReadSettings and UpdateRegistry persist only the "Word Processor" value and the ten recent-file entries under kSettingsKey. I'm adding a BuiltInViewer flag on the model and an OnViewText callback. When the flag is set and the window has hooked the callback, OpenInEditor passes the file name to the viewer and returns. That file name is the first argument of EditorCommand, so the data, .kd4r and .kd4o naming is not repeated. If no callback is attached, the launcher still runs, so headless use keeps working. For persistence I'm storing a separate "Text Viewer" value of "Built-in", and writing an empty string when the flag is off. The other route would be a sentinel inside the Word Processor path, but that would clobber the user's editor choice.

ReadSettings treats only an exact "Built-in" as true, and the catch branch resets the flag to false. The binding needs a getter and a setter for the options dialog. Tests should check that with the flag on, output and notes reach the viewer and not the launcher. With the flag off, output should launch again. The flag should also round-trip through UpdateRegistry and ReadSettings.